Several places in the interpreter separately work out "the text up to its NUL, but never past a size": STRING places, memory blocks in OVERWRITE, and block arguments. The copies drift and are easy to get wrong. I want a single, consistently bounded reading of text that all of these callers share.

Right now placeText walks the bytes one at a time and stops at place.width or at the first NUL. It returns an empty view when the address is null. argumentText and stmtOverwrite each do the same job again with std::memchr over a block size, and each computes the length on its own. I'll pull this into one helper, textWithin(text, size), built on memchr. It returns {} for a null pointer, the length up to the NUL when one is found, and the full size otherwise, because a block need not hold a terminator. placeText then simply hands its address and width to this helper. I'll declare the helper in the header so the other two callers can use it.

Edge cases to test: a null address, a size of 0, a NUL at the first byte, a NUL exactly at size−1, and no NUL at all, which should return the full size and never read past it. A text that is longer than the width should come back truncated to the width.